Removing rows from the global list currently takes a mask with one flag per table row, and listeners get that same mask. A deletion of a few rows from a very large list therefore builds and scans a row-sized vector, even though removal should cost what it removes. Callers that already know which rows go should be able to pass just those rows. Observers should hear that list as well.

Today removeListRows takes a std::vector<bool> keep sized to the table. It hands that vector to observers through ListChange::keep, and each observer walks every row to find the false entries. Button_delClick already has the rows to delete but expands them into a full keep mask, and Button_effacer_liste_un_hdClick builds a full keep mask as it scans for the disk's rows. My plan is to make removeListRows take the ascending, unique row numbers, and ListChange will carry a pointer to them in a field named removed. The disk refresh and the tests still build masks, so keepListRows will convert a mask by calling clearedPositions(keep, 1, rowCount) and then delegate. That is better than keeping two parallel removal paths. The "everything removed" check becomes removed.size() >= rowCount - 1, guarded by rowCount > 0.

In this test file, the Recorder observer has to read change.removed directly and no longer scan a mask. The two test calls that pass masks switch to keepListRows. The expectations should stay the same: "before removed a c /4" with rows still readable, and an emptying removal leaving the blank row. Other observers, such as followRemovedRows and the filter, also need the new signature. forgetKeysOfRows probably does too.